The sources no longer match the layout the project's formatter produces. In the theme header, the trailing comments on the members of FontSpec, ThemeButton and Theme are lined up by hand, in a way the formatter does not keep. Other files wrap long signatures and tables at a narrower width than the formatter now uses. As a result, every formatter run rewrites these lines, and real edits get buried in whitespace noise. The tree should match the formatter's output exactly, so that later changes only touch what they actually mean to change, with no change in behaviour.

In this header the trailing comments were aligned by hand to a single column per struct. In FontSpec, `size`, `color`, `align` and `bottomLine` all share one column, even though the uncommented `bold` sits between them. In ThemeButton, `images`, `link`, `run`, `exe`, `args` and `hidden` share a column that ignores the longer `inject` line, and `enabled` is padded out to the same column. Theme does the same with `progressText`, `progressRect` and `progressFillRect`. The formatter treats alignment differently. It aligns only runs of consecutive commented lines, with the column set by the longest declaration in the run, and an uncommented line breaks the run. So `align` and `bottomLine` form their own group apart from `size` and `color`. The `images` through `hidden` group has to line up with `inject`, and a lone comment like the one on `enabled` gets the minimum two-space gap.

I could keep the hand layout by fencing these structs off from the formatter, or by tuning its alignment options. Either way the header becomes an exception that later edits have to remember, and the goal is simply that formatter output is the source of truth. So I'll take its output as it is. The same applies to the other files, where long signatures, the action-name tables and one-line function bodies collapse onto fewer lines under the wider limit.

None of this should change meaning. The member names, types, defaults (the Segoe UI face, 9.0f, 0xFFEBE1C8, align 0, the booleans) and the comment wording all stay the same. I should still check that none of the rewrapped initializer tables lose or reorder entries. No behavioural test applies. What should pin this down is the build staying the same and a check-mode formatter run reporting nothing for these files.